The timing runs for the "Подбор" job build their own link and exchange log by hand. They attach the log to the port themselves and, in the threaded case, put together the worker, view hooks and a second link from scratch. That is not how the program itself builds the link, either from the command line or in the window. So the figures measure a setup the program never uses, and the two can drift apart.

The runs should measure the program's own assembly of the link for each case. Where no log is kept, the log should be switched off rather than left out, and the port should still be closed and released afterwards.

Today `RunJob` creates an `ExchangeLog` only when `variant.log` is set, points it at the log folder, and attaches it by hand with `link.PortHandle.SetTap` and `link.Log`. The threaded variant goes further. It builds a `JobThread`, a `JobControllerView`, a `JobViewHooks` and a fresh `SerialLink` over the same port, copying over `Settings` and `Log`. Afterwards it copies `PortOpen` back to the caller's link. At the end the function closes the port if it is open and clears the tap and `Log` pointer. All of this repeats wiring the program already does elsewhere, and nothing keeps the two in step. The command-line dialog class, for one, now holds its link and log through a single wrapper that takes the log off the line when it ends. The measurement should go through that same path.

So I want each variant to use the real assembly. The single-threaded case uses the command line's logged link, built on the port line, the clock and `link.View`. The threaded case uses the window's job wiring, built on the line, the clock and the preset view. Both give me a link and a log. I copy `link.Settings` onto the inner link, since the caller's settings still have to drive the job. I could keep the hand wiring and just fix details, but then the numbers would still describe code the program never runs.

Both assemblies always carry a log, so the "no log" variant cannot simply skip creating one. I switch it off with `SetEnabled(variant.log)` and point it at a folder only when logging is on. One small helper lambda covers both branches. This means the no-log timing includes a disabled log, which is exactly what the program pays in that case.

The edge cases are about teardown. In the threaded branch I must stop the worker with `EndJobs()` before reading `PortOpen` from the wrapped link, so nothing on the job thread still touches it. In both branches I note `open` inside the scope, then close the line after the wrapper is gone. Since the wrappers take the tap off themselves, the manual `SetTap(nullptr)` and `link.Log = nullptr` cleanup goes away. I still set `link.PortOpen` to false so the caller's link looks released. The caller's `SerialLink` now contributes only its port, settings and view. The includes change to match: the window's job wiring header replaces the job-thread and view-hooks headers, and the logged-link header is added.

A test should pin down a few things for all four combinations of threaded and logged. A successful read or write returns a non-negative duration, and a failure returns -1. The port is closed and no tap is left on the line once `RunJob` returns. Log files appear in the log folder only when the variant keeps a log. It is also worth checking that the settings passed in, such as the speed, actually reach the link the job uses.